The GridPaint and GridControl test fixtures each carry an identical copy of the same setup: an unthemed, borderless 575×170 grid whose themes switch is restored afterwards, plus a helper that builds the call list's five-column shape. Keeping two copies means they can drift apart. Both suites should share one definition of that grid so their geometry stays consistent and new grid tests can reuse it.

At present each fixture derives from ::testing::Test. In SetUp it saves ThemesEnabled() into FThemes, turns themes off, sets bsNone and gives the grid bounds of 0, 0, 575, 170. TearDown puts the switch back. Each fixture also owns a TTestDataGrid Grid and a CallList(Rows) helper that adds columns of widths 40, 120, 150, 120 and 100, turns on goHeader and goGrid, sets header and row sizes of 20 and fills the rows. The only difference is the comment. GridPaint's version records the left edges and the rule that row k starts at y = 20 + 21 k, and its pixel assertions depend on that rule.

I'll move all of this into one base fixture in the shared test header next to TTestDataGrid, and keep the fuller geometry comment there. That header then needs gtest and ThemesSupport. Each suite keeps only what is its own. GridPaint keeps Render with its ground colour and the counting helpers. GridControl keeps its two-pass Render. A free helper function would not fit, because the saved theme state has to be restored in TearDown, and that belongs in a fixture. The existing tests should pass unchanged, since grid size, theming and row geometry stay exactly as they are.